The photo list rebuild and the file count read folders through Qt's listing, so files whose names an old Windows copy left in its own encoding are probably misread or missed. Only the backup code reads such names correctly today. Every folder reader should see the same entries, named the same way.

Today the backup header declares its own folder helpers: listFolder, which gives raw byte names with a regular flag; displayName, which decodes as UTF-8 and falls back to Windows-1252; isRealFolder; removeTree; and syncFileSystem. copyFolder and DataBackup::restore use them. Meanwhile the album index rebuild and CountFiles go through QDir. QDir probably decodes names with the locale codec, so a Windows-1252 name does not come through cleanly. I move these helpers out of the backup module into a shared file-system module. Then the backup code, the photo index and the counter all list and decode the same way. The shared entry also has to carry the modification time, because the album rebuild stores it. removeTree and syncFileSystem leave this header as well, so their callers still need a look to be sure they use the shared versions.

There are a few edge cases. CountFiles must keep skipping hidden files, which means skipping names that start with a dot. It must treat an empty mask, "*.*" and "*" as matching everything. Other masks match the decoded name, case-insensitively. Links, folders and devices are not counted as files. Tests should check these cases. A file with a Windows-1252 name should be counted and indexed under its decoded name. A hidden file should not be counted but should still appear in the photo list. A symlink should not count as a file. Restore should still refuse a "Fotos" entry that is a link.